The controller's configuration accepts values that can never work: zero or absurdly many workers, zero, negative, NaN or infinite periods, malformed or unresolvable endpoints, unknown log levels, and CPUs or real-time priorities this machine does not have. They pass loading and only fail later, or the threads quietly run unpinned. I want each such value refused when it is loaded or set, with an error that names the key, the value and what is allowed, and the key left at its previous value. I also want a real-time sample configuration for an 8-core host that differs from the plain sample only in thread placement. Every shipped document should load without warnings.

The existing tests check that the sample document states the declared defaults and that read-only keys are refused. Nothing checks what a value means. A worker count, period, endpoint or CPU index is probably stored as whatever text arrived, and only used once an activity starts. By that point a bad value has already been accepted, and the failure turns up far from its cause. It may even turn up as nothing at all, for example a thread that is never placed where the operator asked.

I want the check to live where the key is declared, as a rule attached to the parameter in the kop config layer. Then loading a document and calling SetParamFromText go through the same gate. The alternative the code suggests is for each activity to validate its own inputs when it starts, but that repeats the work in every activity and reports errors late. The error text should be the same on both paths. It starts "Configuration parameter <key> = <value>" and then says " refused: allowed …". Because the refusal happens before the value is stored, the key keeps its value, and the test can check that against a freshly built Config.

The refusal test is a single table of key and value pairs, and each pair is tried twice. First it is written to a temporary YAML file, with the nested keys rebuilt by splitting the key on '/' and indenting two spaces per level. Values that are empty or contain a blank are quoted so the YAML parses to the intended string. Then the same pair is set directly. The table covers the edges that matter. It has 2147483647 for counts and periods, zero and negative periods, .nan and the infinities for the floats, and empty strings and garbage for endpoints. It has a port out of range and a hostname instead of an address, a partial interface address, and worker CPU lists that are empty or contain a non-number. It also has a NUMA node of -2, priority 100 and -2, and a CPU equal to CpuCount(), which is one past the last valid CPU.

The real-time sample places EDC on CPU 0 at priority 50 with five workers on CPUs 1 to 5, also at priority 50. The receiver goes on CPU 0 at priority 45. PDC, FDC and LUT go on CPU 7 at priority 30, and PUB goes on CPU 7. Its EDC, receiver and PDC periods must match the plain sample. On a host with fewer than 8 CPUs the document names CPUs that do not exist, so it should be refused rather than loaded unpinned. The test asserts that throw instead of skipping, which keeps CI on small machines meaningful.

For "without remarks" I attach a capture appender to the controller's logger, load every .yaml file in the config folder, and require that no event reaches WARN. The real-time document is left out on small hosts. I also check that at least one document was found, so a wrong path cannot pass vacuously.

Other parts need work alongside this. The kop rule library needs its own refusal tests, and the capture appender needs to live in a shared testing header. The estimator gets a matching test that its shipped document loads cleanly. The edc_loop bench probably needs a --config option so it can take its placement from the real-time document.